The moving-party tooltip on the world map always writes a party's pace with exactly one decimal, whatever the language says. A translation of the speed line can choose where the number sits, but not how it is written, for example with two decimals or with its own wording around it. Translators should control the number's format as well as its place, so that a language's own text for the speed line decides both. The English tooltip should still read "Speed:" followed by the pace to one decimal.

Today, when a single moving party that is not at a fixed place gets its tooltip, `tooltip_builder` formats `base_speed * speed_multiplier` with a hard-coded "%.1f" into a string. It then hands that string as the only argument to `format_text(tr("ui_speed_equals"), ...)`. So the translated text receives ready-made text, and the precision is settled in code before the language sees it. That is the cause: the format belongs to the language's entry, but the code has already decided it.

I will pass the double itself to `format_text`, so the entry's own conversion, such as "%.1f", says where the number stands and how it is written. Keeping a separate code-side format and only letting translators move it would leave the precision stuck. The English "ui_speed_equals" entry probably has to carry "%.1f" itself now, so that English output stays "Speed: x.y". That and any other shipped translations of this key still need a look, because an entry that expects a string argument would now get a number.

The existing test already checks for "Speed: %.1f" among the overlay texts. I'll pull that search into a small helper and add a second case. It swaps in "%.2f leagues an hour" through `g_translation_table.set_translation`, forces the tooltip to rebuild with another `frame`, and expects the pace with two decimals and the number first. The test saves the English entry and restores it before asserting, so a failure cannot leak the override into later tests.